The header still describes the unowned, bare-address operation forms as transitional, kept because the module cores build with them, and ties their refusal to kUnownedOpsAccepted. The CPU machine still publicly exposes bare-address run forms. Once the module cores stop using those forms, the documentation should give their real purpose. That purpose is operations run through run_ops, simulate and StateVector. The documentation should also state plainly that every machine refuses unowned operations touching qubits.

Today the comment on the unowned make_gate forms says they exist for the engine's unit tests and, transitionally, for the module cores. It says machines refuse unowned qubit-touching operations only once kUnownedOpsAccepted is off. The CPU machine matches that transitional state: init_state, prob_run, run_shots and run_shots_repeated are public on bare int addresses, with initializer_list overloads so braced lists pick them. I am retiring those public forms and moving the vector versions into the private section as the helpers the ref forms call after checking owners. The braced-list overloads and the initializer_list include then go away.

With that done, the comment should stop calling these forms transitional. The unowned forms remain legitimate for the engine's own passes and its unit tests, which go through run_ops, simulate and StateVector. The refusal should be stated without the flag condition. Whether the flag itself is gone or always off still needs checking. I keep the note about initializer_list overloads on make_gate, since that ambiguity with `{a}` is still real. A test should confirm that a machine rejects an unowned gate on qubits, and that braced-list calls on the machine now reach the ref forms or fail to compile.